The mesh view tests check the Surface drawing methods in two places. MeshViews draws the vertex, triangle and edge views on a 16 bpp surface. ShadedMesh separately checks DrawShadedMesh on its own 24 bpp surface. I want one surface test that runs every Surface drawing method together, with the shaded mesh painted first as the backdrop, on 24 bpp so every colour compares exactly. The case table in MeshViews should also own its vertex lists, so nothing points into temporaries that have already gone. That keeps the integration check in one place and makes it trustworthy.

In MeshViews, the table of cases is an array of std::tuple whose first element is a std::initializer_list<MeshVertex*>. Each tuple is built through a constructor, and an initializer_list copied that way only refers to its backing array. That array is a temporary of the full-expression that builds the table, so by the time the loop reads the cases the lists probably dangle. The test may pass only by luck. Storing std::vector<MeshVertex*> in the tuple lets each case own its vertices, and the rest of the tuple (VertexWalk, Pairs) can stay as it is.

The List helper also takes a std::initializer_list<T*>. Calling it with a braced list is fine, because the backing array outlives the call. Still, I'll change it to take const std::vector<T*>&, so the test uses one kind of vertex list everywhere. Every call site passes a braced list of pointers such as {a, b} or {&t}, and those convert to the vector without edits. List keeps returning the ObjList it appended into, so the Surface calls that consume it read the same.

The second part is the Surface exercise. MeshViews currently creates a 60 by 60 surface at 16 bpp and checks one pixel per view: 0x0000FF, 0x00FF00, 0xFF0000, 0xFFFF00 and 0x00FFFF at fixed spots. ShadedMesh builds its own 40 by 40 surface at 24 bpp. It calls DrawShadedMesh, then checks that the corner is 0x00555555 and that one pixel holds the half shade. Surface drawing is thus split across two tests at two depths. At 16 bpp, GetPixel may not return exactly the colour that was drawn. I'd rather not rely on how the device rounds, so I'll create the shared surface at 24 bpp and drop the separate one in ShadedMesh. ShadedMesh keeps its Canvas-based call checks and the full-table check that follows.

Order matters on the shared surface. The recorded Canvas calls show that DrawShadedMesh starts by filling with 0x00555555 before it paints any triangles. If it ran after the wireframe views, it would wipe them. So it goes first, with a list holding only the triangle t, and the five views draw over it at their own origins. That also exercises the shaded mesh from the vertices of this test's mesh m, not the separate mesh in ShadedMesh.

Two new pixels pin the shaded layer. The corner at 59,59 has to stay the 0x555555 background, which shows both that the fill covers the whole surface and that none of the views strays that far. A pixel at 36,28 has to carry t's shade. By the comment, t's d is 0.797. GetPixel returns a COLORREF with red in the low byte, so the expected value is 63 blue, 135 green and 183 red, written as 63 * 65536 + 135 * 256 + 183. I need to confirm that 36,28 is inside t's projected area and is not crossed by any later view's lines. Otherwise the check would catch an overdrawn pixel rather than the shade.

The existing five probe pixels stay where they are. I should confirm they still land on their lines at 24 bpp, and that none of them falls where a wireframe sits over the shaded triangle in a way that changes its colour. If any of them does, the probe has to move. These checks only pin down what the test expects, and nothing outside this file should need to change.